Several dialogs build their labels and push buttons by hand, each repeating the same setup: object name, plain-text format, alignment, and for buttons turning off auto-default so Return always reaches the dialog's default button. Some files carry private copies of these helpers, while the record-deletion confirmation dialog spells it all out inline. This is easy to get wrong. A button that keeps auto-default could catch Return, and for "Détruire" that must never happen. I want these controls built one consistent way, so that every dialog follows the same rules with no visible change in behaviour.

Today wConfirmerDestructionDossiers::CreateControls builds its widgets by hand. StaticText1 and commentaire are QLabels given an object name and Qt::PlainText, StaticText1 is also given text, and commentaire is also aligned left and top. PushButtonDetruire and PushButtonAnnuler are QPushButtons given an object name and setAutoDefault(false), and Annuler is then made the default. The patient-info form keeps its own makeLabel/makeButton helpers and the find-dossier dialog its own makePane/makeButton helpers, each in an anonymous namespace, doing the same work, so there are three spellings of one rule. The rule matters most here, because Return must never trigger "Détruire".

I'm adding a shared Controls module with label, button and bevel factories, and this file will use it. Controls::label takes the parent, name, text and an alignment, and sets plain text. Controls::button sets the name, clears auto-default and sets the tooltip. Geometry stays outside the factory. The removed makeLabel took a rect, but wFindDossier places controls through an AnchorLayout, so keeping the factory free of geometry suits both kinds of caller. The old makeLabel always OR'd in Qt::AlignVCenter, so callers that relied on it now pass AlignRight|AlignVCenter themselves. Here commentaire keeps AlignLeft|AlignTop exactly, and StaticText1 takes the factory's default alignment. I should check that default against the previous unset QLabel alignment so the title doesn't shift. The colour palettes, word wrap and geometry stay as they are in this file, and Annuler stays the default button.

A test should check that both buttons report autoDefault() false and that only Annuler is default. Pressing Return with focus on Détruire should activate Annuler, not destruction. The object names StaticText1, commentaire, PushButtonDetruire and PushButtonAnnuler should stay unchanged for any lookups, and the labels should still use plain-text format.